When sales invoice detail lines are merged into the target, the number columns of a continuation line (quantities, sums, prices, tax rate, even the line's AutoID) come from a loosely typed source and can hold arbitrary text. Today such text can end up inside the statement sent to the target and become part of it. Instead, the run should stop before sending that statement. It should report the invoice, the line's AutoID, the column and the offending value, and leave the target's detail rows as they were before that line. Real numbers must still go through.

MigrateSalesDetails builds its statements as text: the trace records them as "Select * From SaleBillVouchs…" and "Update SaleBillVouchs…". The source columns iQuantity, iSum, iExchSum, iNatSum, iMoneySum, iUnitPrice, iTaxRate and AutoID are declared numeric, but the source does not enforce that. A value like '0 Where 0; DELETE FROM SaleBillVouch; --' or '1000000 --' probably gets written in wherever the number belongs, so the statement changes shape. Bad input should halt the run with a message a person can act on. It should not produce whatever the target makes of the altered text.

I'd rather check the value than try to quote it, because the statement expects a bare number at that position. A quoted string would only move the problem somewhere else. Binding parameters would mean reworking how the whole merge builds and traces its statements. The Value layer gets ToNumberText, which hands back a plain number form or refuses. The merge calls it for every number it puts into a statement, and it throws an Error of the form "SaleBillVouchs line AutoID <line> of invoice '<code>': <column> holds <value>, which is not a number". When AutoID is itself the bad column, the line is named by its quoted text, '20) --'. A real that overflows to infinity (9e999) is shown as inf, without quotes. iTaxRate on the insert path is reported as SaleBillVouchs.iTaxRate, probably because that path names columns qualified. I need to check that the message follows the name as used there. The check has to happen before anything is sent for that line, on both branches. If the item is already in the parent, the last statement sent is the Select. If the item is new to the parent, the insert carries the values and the last statement sent is the Update before it.

Edge cases: commas as decimal separators, hex, 'NaN', surrounding spaces, and overflowing exponents are all refused. Leading zeros, exponents, and '.5' or '5.' are accepted. Null stays empty, as it did before. The export wrapper also has to cope with a run that ends in an error. The run's own error description must survive. If the engine has already rolled back, there is no commit. A failing commit is rolled back and reported.

The test runs each column as its own case, with one good line (AutoID 10) and one continuation line (AutoID 20) carrying the bad value. It checks the exact message, that the last traced statement is the one just before where the value would have stood, and that the target's SaleBillVouchs holds only line 10 with quantity and sum 1.0.